Many test files each write their own fixture or guard that forces English texts for a test's lifetime and resets the language afterwards. It is the same few lines copied everywhere. One shared way to do this is wanted, so the tests stay consistent and any change to how the language is forced happens in one place.

Right now MetricCardContentTest derives from testing::Test and sets the language itself. SetUp calls AppTexts::forceLanguage(AppLanguage::en) and TearDown calls forceLanguage(std::nullopt). Many other test files do the same thing, sometimes through SetUp/TearDown, sometimes through a constructor and destructor, and sometimes through a plain RAII struct. I'll pull this into a shared test header, ForcedLanguage.h. It holds an RAII guard, test::ForcedLanguage, plus a gtest fixture, test::EnglishTexts.

This fixture keeps its own helper of() and the m_now member, so it inherits from test::EnglishTexts instead of becoming an alias. Fixtures that derive from something else, like a ViewFixture, will hold a ForcedLanguage member instead.

There is one edge case. The forced language has to stay in place for the whole body of every test and be reset even when a test fails. Constructor and destructor timing covers both. The existing tests in this file should keep passing unchanged, and that shows English is still forced.